The measuring-adjust dialog currently builds and configures the setup-side software scaling dialog itself and depends on its concrete class and headers. The measurement code should instead ask its frame to edit a channel's factor and unit, and get back only the result and the new values. This untangles measurement from setup.

Today CDlgMeasureAdjust::EditSoftwareScaling constructs a CDlgSoftwareConfig itself, using m_frame.SoftwareConfigFrame(). It fills in m_iChannel, m_dFactor and m_strUnit, points m_pSoftwareConfigDlg at the dialog, calls m_frame.RunScalingDialog(dialog), and then reads the factor and unit back for WriteSoftwareScaling. That ties the measurement code to the setup dialog's type and header. I'll have the frame interface take a plain edit record holding channel, factor and unit, plus the `open` pointer. I'll add a static CDlgSoftwareConfig::Edit that builds the dialog from the record and sets `open` for the duration of the dialog. It runs the dialog through a supplied show callable and copies factor and unit back only on IDOK.

The callable keeps both callers on one path: the real pane passes DoModal and the test frame passes its scripted `scaling`. The dialog then implements ISoftwareScalingDialog instead of ILinkSoftwareConfigDialog, and OnBtnCancel becomes an override. `open` must be reset to nullptr after show returns, and on IDCANCEL the edit must keep its original values. Tests should pin down three things: IDOK carries the new scaling through to the write, cancel writes nothing, and m_pSoftwareConfigDlg is non-null only while the dialog is showing.